Two problems with saving company data on the Admin tab's "Who We Are" page. If a user empties a field, such as the attention line, and presses Update, the stored value stays as it was, so a field can never be cleared. If the save is refused or the server does not answer, the page still goes on to recompute the provider's position and reports a second "Error updating zip code" message. The page should clear emptied fields. A failed save should produce only the one "could not be saved" error.

Today MyInformationUpdateButtonClick calls SaveCompanyData. On failure it shows "The company data could not be saved." and re-enables the button, but it does not return. So UpdateProviderPosition still runs against a record that was never written, and the user gets a second error about the zip code. The fix is an early return after the failure. Nothing was stored, so there is nothing to recompute and nothing to read back. The button should still be left enabled so the typed data can be saved again.

The emptied-edit case probably comes from the save treating an empty edit as "not typed" and skipping it. I am adding a record of what the page showed (ShownFields, kept in Shown). With that, "what is typed" can mean "what differs from what was shown", and an empty text that differs should be written as empty. I am also adding a re-read of the stored record before writing (StoredAsShown), so a concurrent change elsewhere is not overwritten. That read-back can itself fail. When it does, it reports the same single "could not be saved" message and stops, which matches the refused case.

In the existing test I want to pin down that field 11 becomes "" after it is emptied. The test should first assert that the original attention value was non-empty, so the check means something. The other fields and the recomputed position (f27, f28) should still follow the zip code. For the refused or unanswered saves, the test should expect exactly one message. It should also keep checking that the button stays enabled and the typed city remains in the edit.